When the command line reads many documents, for example the records of WARC files, every document gets filtered, and users cannot pick out only some of them. They want a --doc-if condition on each document's fields, such as url, status or type. A missing condition or an unknown field name should stop the run with a clear error.

This file holds the fatal error builders that the command line reader throws, each wrapped by withBanner. A --doc-if switch is being added. Its handler needs two new failures. The first is for when no words follow the switch, worded like noFileListName and noJobCount. The second is for a condition that tests a field the document choice cannot supply. That message should name the bad field and list the fields it does test, so a user can correct a typo without reading documentation. The reader builds that list from kDocumentFields and passes it in as a joined string, which keeps this header unaware of the field table.

Both builders return Fatal and follow the existing "! Error :" wording. The reader checks nested condition members as well, so a bad name deep inside a group still reaches this message. Tests should pin down the exact text for an empty --doc-if and for an unknown field, including the listed known fields.